Menu items in the main window are addressed by string names such as "mnFindNext" or "mnClassicRules". A typo or a renamed layout entry compiles fine, and the menu call then silently does nothing. Separators are recognised by a "-" caption. The menu bar and the grid popup are freed by hand, with a flag tracking whether the window has taken the bar. I want menu items named by a checked identifier, so a mistake fails to build. Translation files still refer to items by name, and the menu handles should clean themselves up.

Today TWindowMenus builds the bar and the grid popup from layout tables. It records every non-separator item in `items_`, a map from the item's `Name` string to a TEntry holding the parent menu, the position, the layout pointer and the bar position. SetCaption, SetEnabled, IsEnabled and SetChecked each look the name up and quietly return when it is missing; IsEnabled answers false. Separators are found by comparing `Name` with "-". The constructor creates raw HMENUs. The destructor destroys the popup, and destroys the bar only if `barTaken_` is still false, which TakeMenuBar sets when it hands the bar to the window.

The real problem is the string keys. Every caller in TfrmMain spells out names like "mnShowAllItems" or "mnDeccending", and nothing checks them. A wrong name degrades into a menu that never greys out or never gets a tick. I want the layout to carry an enumerator for each item. Entries then live in a fixed array indexed by that enumerator, and callers write `TMenuItem::FindNext`. Separators carry `TMenuItem::None`, which replaces the "-" test. Any item with a real enumerator, dropdown or leaf, gets registered through one common path after the append, instead of the two copies the loop has now.

I can't drop names entirely, because SetControlText receives `text.Control` from the language data, and for menus that is the item name. So I keep a name-to-enumerator map, filled during Build, and expose ItemNamed returning an optional. SetControlText then sets the caption only when the name resolves, where before it passed any unmatched name straight into SetCaption. With the lookup moved there, the setters can go through a single `Entry(item)` accessor and need no not-found branch. A bad enumerator is a programming error, not a runtime case, so the accessor probably shouldn't hide it. I'm using `emplace`, so if two layout items ever share a name, the first one registered wins. That's worth keeping in mind.

The array has a slot for every enumerator, and a slot stays empty if no layout item uses that value. So the loops in SetChecked (the radio-group sweep) and CommandForKey have to skip entries with a null `Layout`. The map never had that case. The radio sweep still matches on the same parent and the same RadioGroup, so only siblings get unchecked.

For the handles, I'd rather use the shared owning wrapper that the link label's popup and the clipboard code are moving to, instead of keeping the flag. `barOwner_` owns the bar, and TakeMenuBar just releases it. `bar_` keeps the raw handle, because the entries still point at menus inside it after the window owns it. The popup becomes an owned handle and Build takes `popup_.Get()`. The destructor goes away. One thing to watch is member order: `barOwner_` has to be initialised before `bar_`, so the header declaration order matters. The header also needs the enum, the array, the map and the Entry/ItemNamed declarations. The layout tables need an `Item` on every entry, and every caller that passes strings, in the form setup, the scan code and elsewhere, has to switch.

Tests should pin down these points. Every enumerator used in the layouts resolves to an entry whose layout carries that enumerator. ItemNamed round-trips each layout name and returns nothing for an unknown one. Separators are not registered. Checking one radio item unchecks its siblings only. CommandForKey still finds shortcuts and ignores empty slots. TakeMenuBar leaves the popup alive and stops the bar from being destroyed twice.